The insert-vertex and insert-overlay-surface tests call the editing routines directly. The editor's menus and keys reach those edits by another route: the operation dispatch, which also decides how the edit enters the undo history. So the tests check code that users never run as it is called here. A regression in the dispatch or its undo handling would pass unseen. These tests should drive the edits through the same operation path as the UI. They should keep checking that undo restores the exact bytes and that the level stays sound.

Today these tests call InsertVertex(engine.m_view) and InsertOverlaySurface(engine.m_view) as plain functions. Some run inside UndoGivesBackExactBytes, and some run bare to build up state, as in the loop that grows a triangle corner by corner. The other edit tests (delete vertex, delete sector, move vertices, move surface, the picker test and the cut fixture) are moving to RunOperation with an Op id, a params struct and an EUndoStep. If this file keeps calling the functions directly, the insert edits are the only ones still checked off the dispatch path. Any checks the dispatch makes would go untested for them, and so would the way it records undo.

I route every call through RunOperation. InsertVertex takes Op::kInsertVertex and the overlay insert takes Op::kInsertSurface, both with CNoParams{}, since neither edit takes arguments. Inside UndoGivesBackExactBytes I pass EUndoStep::kHeld. I read that as: the helper owns the undo step, and the operation should not open or close one on its own. That is how the other changed tests use it, but I still want to check its exact meaning. In the other places I leave the undo argument at its default. In the loop of twenty insertions and the two inserts in AddsAWorldVertexEvenWhereOneLiesAlready, each insertion then probably becomes its own undo step, the way a user's command would. A thin wrapper that just forwards to the old functions would not do, because it would skip the real dispatch. kNone fits only where an edit is fixture setup, as in the cut test, and nothing here is setup of that kind.

The assertions themselves stay as they are. The lambdas still return a bool, so UndoGivesBackExactBytes and ASSERT_TRUE work unchanged, and the "insertion i + 1" message stays on the loop's assert. The texture-vertex check still expects the new corner to carry index 5. The refusal after the triangle reaches 23 corners matters most. If the dispatch turns a refusal into a different return or message, the test must still see it, so I need to look at how that check is written now.

What the tests should still pin down after the switch: an inserted corner lands halfway along the edge and takes the mean of both corners, with undo giving back exact bytes. The surface stops at 23 corners. A world vertex is added even where one already lies. The overlay is a copy lifted along the normal and the level stays sound beside it. The material-choice setup for the overlay stays in place, since the operation path probably still asks the host for a material.